Several plug-in format suites each carry their own copy of checks that apply to every format: that reactivation sounds like a new instance, that a render matches gravelo-render, and that damaged state is refused. The duplicates are costly to maintain and drift apart. Each suite should keep only the checks about its own format and leave the shared ones to a single cross-format place.

The LV2 host suite has ReactivationSoundsLikeANewInstance. It applies the heavy settings to a used instance and a fresh one. It renders once, deactivates and activates the used instance through lilv, then expects the second render to equal the first, and the fresh instance's render to equal it too. This is a format-neutral property, since restarting should reset filters, levelers, limiter and the noise sequence. Alongside this, the other suites are dropping their copies of cross-format checks, such as the CLAP render-equals-gravelo-render test and the VST 3 float render. The comments there point to a "route suite" for those. I am removing the LV2 reactivation test on the same reasoning.

Keeping a thinned LV2 version makes little sense, because the lilv deactivate/activate calls exercise nothing beyond the generic restart. Before deleting, I still need to confirm that the route suite really covers reactivation for LV2 as well, including the noise-generator reset. Otherwise LV2 loses that coverage. Helpers like signal, sameAudio and apply are still used by other tests in this file, so they stay.